Parsing an XML file always decodes the whole file into wide text through the engine's text reader before scanning, even though most of these files are plain ASCII. That conversion costs time on every load. Plain-ASCII files should parse faster and still give exactly the same tree, values and fault messages, line numbers included.

Today ParseText opens the file, lets the text reader decode UTF-16, UTF-8 with a mark, or 8-bit text of the current locale into a wstring with every line end turned into CR LF, and then runs the wide scanner. For ASCII input that decode is pure overhead. I want a narrow path: when the bytes are plain ASCII, the scanner runs directly on them. I keep the wide path for everything else rather than teaching the scanner UTF-8 or locale rules. The scanner becomes generic over the character type, with char overloads for IsVisible, IsWhiteSpace, Narrow and EqualsNarrow. Texts are stored with SetWideAscii so they are widened only when first asked for. Line ends are the trap. LF, a lone CR and mixed ends have to be rewritten the way the reader does it, so that values, texts and the line numbers in faults match. CountOf can size that rewrite quickly.

I'm adding ParseBytes for bytes already in memory. It serves tests and the benchmarks, which compare CR LF bytes, LF bytes and the old decoded path. The test should take many inputs, decode each through FileTextual, and check that the tree or fault matches the wide parse, with a supplied root and without one. The inputs need to cover CR LF, LF, lone CR, faults counted by line, a tag cut off at the end of the text, a UTF-8 mark with ASCII or non-ASCII after it, an incomplete mark, 8-bit bytes, zero bytes, UTF-16 and empty input. The header comment must describe both paths.